On Linux, writing a large output file lets the flushed bytes pile up in the page cache. The sync that comes before the output replaces its target then has to wait for all of them, about 40 ms for ten minutes of audio. The device should write the data while conversion is still running, so that the final sync only waits for the last part.

Today FileByteSink::flush only calls fflush and marks the sink broken if that fails. The bytes reach the kernel, but the kernel starts writing them to the device on its own schedule. A long conversion therefore builds up a large dirty backlog, and the sync before the target is replaced pays for all of it at once. I want flush to ask the system to begin writeback once about 1 MiB (1 << 20) has been flushed since the last request. I'll use sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That call starts the writes without waiting for them. An fsync on every flush would stall the converter, which is the opposite of what I want.

The call is Linux-only and needs fcntl.h, so other platforms keep the plain fflush. The result is only a hint and I ignore it: any real I/O failure still shows up at the later sync. It must not set broken. The class needs a new member, writebackFrom, that records position at the last request. The subtraction is safe only if position never drops below writebackFrom. That probably holds if writeAt never moves position backward, but it still needs a look for rewrites of earlier offsets in update mode. A test should pin down that flush still returns false only after a real failure, and that the bytes on disk are identical across many flushes.